When a USB serial adapter is unplugged and plugged back in, Windows may give it another COM name, for example COM9 where it was COM7. The replug wait then looks only for the old name. It never sees the adapter come back, and after the wait time it gives up, ending a running walk or monitoring. An adapter with a serial number should be recognised under its new name and its port reopened there. The port field should follow it and the log should say where it went. Alike adapters without a serial number must still be matched by name alone.

Today TReplug remembers only `name_`. While the port is away, Check asks AdapterPresent for that exact name and calls Reopen with it. Opened counts as "back" only when the name matches `name_`. A renamed adapter therefore looks absent until the wait runs out. To fix this I need to know which adapter was open, not just its path. In Opened, for a fresh open, I keep a TPortEntry `adapter_` taken from the system's list. On Windows the name is compared case-insensitively, since "com7" is COM7. While the port is away, a new Whereabouts helper first tries the old name. Failing that, it looks through the entries for one that SameAdapter matches to `adapter_` and that is present. The name it finds goes into `reopenName_`, and Opened compares against that name instead. I'm relying on SameAdapter refusing to match serial-less adapters across names. That rule probably lives in the port list code and needs a check, because two identical cheap adapters must not be confused.

The entry list comes through an overridable `Entries` function so a test can make up USB ids. A new Moved signal fires before Back when the reopened name differs. The form handles it by setting ComCBox's text, telling portChoice_ the remembered path moved, and logging "adapter wrócił jako …". The test runs both cases. With a serial number, readings resume, the field shows the new name, and exactly one gap line appears. Without one, the port stays closed and the field keeps the old name.